Every report class constructor takes the same long run of arguments: a report source, a prompt, the report settings and a clock. Each subclass then forwards all of them to its base. Adding or changing one shared dependency means touching every report and every caller. I want the reports built from one bundled context, so that wiring a new report stays short and consistent.

Today TFormRepBasis takes a TReportSettings and an IClock. It stores the settings both as fSettings and as the fLayout it builds from them, and keeps the clock for the footer date. TRepFilteredList, TRepJournalGroups and TFormRepWorkHour also take an IReportSource and an IPrompt, which they store. The leaf reports, TFormRepComb, TFormRepExpens, TFormRepPerson and TFormRepCostUnit, only pass all four through. The cause is that the dependencies travel as separate parameters. I could add a parameter for each new need, but that repeats the churn. Instead I'll have a reportcontext.h with a TReportContext carrying Settings, Clock, Source and Prompt. The base reads Settings and Clock from it, and the middle classes read Source and Prompt.

Single-argument constructors get explicit so a context doesn't convert implicitly. Since reports keep references, the context's members must outlive them. That is probably fine if the members are references, but I still need to check. Callers change too. WirePrint stops filling Stores, Prompt and Clock into TFormPrintDeps and passes a TDesktopContext to TFormPrint instead. TFormPrint then has to build the report context, which still needs a look. A test should confirm that a report built from a context uses its clock in the footer and its settings in the logo.